A profile line whose value makes no sense for its key is taken into the table as it stands today. Examples are a colour key holding "notacolour", a font size of "1e3" or "abc", and a name that is not UTF-8. Such values reach the skin silently. Each bad line should instead keep the default value and be named once to the user, both in the window and in the command-line tool.

Today readProfile merges every line of the user's file over the default table. It only rejects a file outright when the file cannot be read or a value holds a control character. So "skinfontsize=1e3" becomes the size, and a non-UTF-8 name arrives as replacement marks. Refusing the whole file would be too harsh for one bad line. I'll have readProfile check each value against its key and collect warnings in a list the caller passes in. The checks are: a replacement character means the line was not UTF-8, a colour key needs QColor::isValidColor, and a size key needs 1 to 999 digits-only. A line that fails one of these keeps the default, and the message names that default. profileText should also write UTF-8 instead of local 8-bit, or the files the program saves would themselves fail the check.

Both callers change. MainWindow::readTable shows one dialog listing every line. The CLI prints a "warning: " line for each and still exits 0. The CLI test should feed "skinfontsize=1e3" and check for exactly one warning and that its text contains "is not a whole size". The window's older "skinfontsize=abc" expectation no longer holds, so that test should drop it.